The launcher's update-stage test skips in full when the immutable attribute cannot be set, which is what happens for an ordinary user on most Linux machines. That one skip hides everything else the test checks: deletions, letter-case renames, the background video copy and the updater staged aside. Those checks have nothing to do with locked files and should run for every user. Only the check about installers held by a running process should depend on that privilege. When it skips, the message should say that the file system or the user cannot set the attribute.

Today tst_Patch::updateStage builds one old tree and one new tree. Before running the stage it sets the immutable attribute on two target files: redist/vc_redist.x64.exe and redist/dxwebsetup.exe. If either ImmutableGuard fails, the test calls QSKIP at once. So on a machine where the user cannot set that attribute, none of the assertions run, including the many about deletions, renames, bg.wmv.copy and UpdateGUITemp. The cause is that the file-system check and the user check both end in the same all-or-nothing skip. The skip message also blames only the file system, which misleads when the real limit is the user's rights.

I want the general behaviour checked everywhere, and the locked-installer behaviour checked where it can be. The test already has a _data pattern nearby, so I add updateStage_data with a bool "locked" column and two rows: "installers replaced and deleted" (false) and "locked installers stay" (true). The old comment about a running installer moves onto the locked row. Splitting into a separate test function would copy the whole setup for one difference, so a data column is cleaner. The other test files are getting the same treatment, where a privileged part is separated so the rest runs as an ordinary user.

The guards are now built only when locked is true. ImmutableGuard is a scoped object that probably cannot be default-built or reassigned, so I hold the two guards in std::unique_ptr and create them inside the branch. That needs <memory>. They are still declared after the QTemporaryDir. That means they are destroyed first, so the attribute is lifted before the directory is removed. This also holds when QSKIP returns early from the locked row. The skip message becomes "this file system or user cannot set the immutable attribute", and I update the same wording in mergeStageFileInUse to match.

The expectations have to follow the row. The old installer's content changes from "locked installer" to "old installer", because it is not locked in one of the rows. In the unlocked row, vc_redist.x64.exe appears in the old manifest but not in the new files, so the stage should delete it. dxwebsetup.exe should be replaced by the new tree's content, "new installer". In the locked row, both stay as they were, and the stage still reports no error. I state the first expectation as contains() compared against locked, rather than checking content. That way it pins presence versus absence directly. Content in the locked case already follows from the file being untouched.

The dxwebsetup.exe file is still written into the target in both rows. This keeps the setups identical and covers a file that exists in the target but is missing from the old manifest and present in the new one. In the unlocked row, that file must be overwritten rather than left alone or treated as a conflict. I should confirm that the new tree does carry "new installer" for that path when I write the assertion.

Everything else stays common to both rows: the readme rename, gone.dll deleted, bg.wmv kept with bg.wmv.copy holding the new video, the old updater left in UpdateGUI, and the new one with lib/core.dll under UpdateGUITemp. The unlocked row now always runs those checks, even without privileges. The locked row adds only the point that a held installer is neither deleted nor replaced and does not turn into an error.